If a motion file is truncated after a reader has parsed its header but before any frame has been requested, the first pose request does not report the file as corrupted. A file that is cut short underneath a waiting reader should fail cleanly with ERR_CORRUPTED, like any other damaged file.

CHAREAD reads frames lazily: the header is parsed at construction, and ReadFrames runs on the first GetFrame call. ReadFrames checks the "[MOTION]" tag. It then computes a reservation cap, `fit`, from `reader.Remaining()` divided by the minimum bytes a frame line needs times the segment count. When the file has shrunk since the header was read, the reader's position can probably sit past the new end, so `Remaining()` comes out negative. `fit` is then 1 or less. Fed into a reserve, a negative count probably turns into a huge unsigned size. That fails as a memory or length error rather than as corruption. I still need to check how ExpectTag behaves when the position is already past the end.

The fix is to clamp `Remaining()` at zero before dividing, so `fit` is never below 1. The parsing that follows then finds no frame lines and reports corruption on its own. I prefer this to special-casing a shrunk file earlier, because the cap only exists to bound the reservation and should never go negative. The test writes a small valid file and constructs a reader with frame 0. It then overwrites the file with just "[HEADER]\n" and expects GetFrame(1) to raise ERR_CORRUPTED.